The no-follow stream opener in the path-identity code fills a FileStatus from a stat result field by field. The main POSIX platform file does the same job in its own private helper. The two copies can drift apart. We want one shared conversion, so every caller reports file status the same way.

Today open_stream_no_follow fstat's the descriptor, fdopens it, and then builds the FileStatus by hand. It always sets kind to Regular and is_link to false, and zeroes attributes. It copies device, inode, link count and size, builds mtime_ns from st_mtim, masks permissions with 0777, and compares st_uid to geteuid. The POSIX platform file already has from_stat for this. It lives in an anonymous namespace, so nothing outside that file can reach it. I'll move it into a detail namespace and declare it in a small header, posix_status.h. Then both File::status and this function can call detail::from_stat(st, false).

One thing I need to check. This copy hard-codes kind as Regular, while from_stat derives kind from S_ISREG and its other mode tests. That only gives the same result if the code above has already rejected non-regular files. I need to confirm that it does. I also need to confirm that attributes and the permission masking in from_stat match this copy. A test should open a regular file this way and compare the returned status with File::status or link_status for the same path, field by field.